A process waiting for a lock another process holds sleeps the full lock pause before every retry, even though such locks are usually held only for a few system calls. Waiters should wake soon after the lock is freed, yet still wait as long in total before being refused.

Today LockTransfer tries `file.LockRange` up to `Settings().lockRetries + 1` times and sleeps `Settings().lockPauseMs` before every try after the first. If the holder releases a millisecond into that sleep, we still wait out the whole pause. The same fixed-pause pattern recurs in LockFileRegion, TakeChangeLock, PublishMend and ReadSharedNode, each with its own count of immediate tries. So I would rather build one shared waiter, LockWait, than tune each loop separately. Here it is built for `lockRetries + 1` tries with the first at once. Its pauses start at 1 ms and double up to `lockPauseMs`, until they add up to what the fixed pauses would have slept. With a zero or negative pause it keeps exactly the old try count.

The HoldsUnlocks check inside the loop body stays. It now simply runs on more, shorter tries. Once nothing else here calls the clock, probably the platform clock include can go, but I will check the file first. Tests should pin down three things. The pauses start at 1 ms and grow. Their total equals `lockRetries * lockPauseMs`, after which the lock is refused. A non-positive pause gives the same number of tries as before.